CollectionEntry's fields are named FileName and Comment, in PascalCase, unlike the camelCase member names used elsewhere in the code. Callers should use the clearer names `path` and `comment`, so that the entry's full file path reads as a path and the style stays consistent across the code.

This test file reads CollectionEntry::FileName in two places. One is a helper that turns session.listedEntries() into bare file names through QFileInfo(...).fileName(). The other is in TrashAndUndo, where the path of the chosen entry comes from session.entry(c.entry).FileName before the file is trashed and put back. The field holds a full path, not a bare name, so FileName is misleading. I am renaming the struct's members to path and comment rather than keeping aliases or accessors. A plain struct with two renamed fields is the smallest change, and the compiler will flag every stale use.

Every reader has to follow. That includes the main window (title, info panel, printing, spoken names, status text), the editor and open-picture tests, the folder-listing test and the fuzzer. The struct definition and the collection reader and writer probably need the same rename and still need a look. Behaviour does not change, so the existing tests staying green is the check. They already cover trash-and-undo restoring the file and its entries byte for byte.